In the try build, choosing Options or the help guide from the start menu does not give a finished-looking window. The caption strip and the dark body panel of captioned windows have no art, and many labels have no text: window captions, the options tabs, the general tab's lists and check boxes, and the help guide's groups, topics and links. The windows should open over the view's middle on a proper captioned panel, with every label readable and with check boxes that keep showing words even when a new one is added later.

Today the control art covers the window buttons, the dialog background, the close box, the message icons and the magnifiers. Nothing supplies the picture for a window's caption strip or for the body under it. The screen texts also stop at a set of earlier screens. The options window and the help guide, which are reached from the start menu, therefore have no art for their frame. Their tabs, captions and check boxes have no words. The window probably draws empty or falls back to bare ids. The layouts that place these windows over the view belong in the forms text and are going in with this work, but the art and the words have to come from here.

For the art I follow the pattern that DialogBackground already uses: a procedural Argb picture pushed in AddControlArt under its file id. The caption strip is 256 by 64 and is drawn as a nine-grid of 128 by 32 corners. It has a bronze rim three pixels wide along the top and sides, then a one-pixel dark line, then a bar graded from a slightly lighter slate to a darker one. Its alpha is a little below opaque. The body is a 256 by 256 panel with no rim at the top, because the strip sits there. Its bottom corners are rounded with a radius of 12, and it is transparent outside that arc so the corners do not show square. It uses the same rim colours as the strip and a darker, more translucent fill. There are separate file ids for fixed and sizable windows. I could draw two variants, but nothing yet calls for a difference, so both ids get the same WindowBody picture.

For the texts I add Put calls grouped by screen. These cover the start menu windows' captions, the help guide's group titles, topics, search row and link formats (keeping their %str1% and %str2% placeholders), and the options header with its %num1% and %str1%. They also cover the tabs, the general tab's labels and list entries, and the damage-number and camera labels. The check boxes are the fragile part. Their ids come from kUiGeneralChecks in UiOptionsGeneral.h, so I iterate that table rather than copying its ids. A small lookup gives each known id a phrase. Any id the lookup lacks reads as "Option" plus the id, so a box added later still gets words instead of being blank.

The help guide names the current map by its kind, and the text id for that comes from GmHelpGuideMapTypeText with the mission's type and a flag. I call it for both flag values so the try map reads as an explorable area however it is entered. I guard the call with kTryMap < ConstMissionTable().Count() so a short table cannot be read past its end. This needs GmHelpGuideLocal.h alongside the options header.

Other pieces have to land with this. The forms text needs [UiOptions] and [GmView-Dialog] sections that centre each window over a 1024 by 768 view, so the art has a place to show. The inventory and footprint work in the same set of changes is separate, but it shares the same test run.

The test should drive the start menu to Options and wait until the window covers the meadow in the view's middle. It should check that light pixels from the labels appear in the lower-left part of the panel, click the close box at the top right, and confirm the ground shows there again. The help guide should then open in the same place with its topics listed, and close when its menu entry is chosen again. The waits are bounded so a window that never appears fails instead of hanging.